The simulated modem has no way to model a far end that speaks first in a data call. Once CONNECT is reported, nothing comes until the application sends something. We want a configurable greeting the remote side sends straight after CONNECT, in the same write, so clients that must cope with early data can be tested.

Right now CallOptions carries only the dial plan, the data handling and the connect rate, and Call tracks only whether the call is incoming, the number and the rate. When a call reaches DataOnline, the session starts data and stays silent. I'll keep the greeting bytes in CallOptions, because, like the dial plan, they apply from the next data call on. A per-call `greeted` flag makes the greeting go out once per call. The state machine hands it out through `takeGreeting()`, which returns empty unless the state is DataOnline and the greeting is still unsent. That way the session never has to know whether it already greeted, even though it checks from two spots: inside completeLine after the immediate dial outcome, and in collectDialOutcome, which completeLine itself calls first for that same dial.

On the session side, the greeting goes onto the bytes of the last output, which is the CONNECT reply, instead of being its own output. That is the whole point: the far end doesn't wait, so the greeting arrives in the same write. If there is no output to append to, the greeting is dropped, and that may need a look. Tests should pin down three things: the greeting sits in the same chunk right after CONNECT, it is sent only once per call, and an empty greeting sends nothing. The sim command-line `greeting TEXT` and SimModem::setGreeting need wiring under the session mutex.